Changing citizens, banks, officials, payments and other register records can leave the on-screen grid wrong. A new record's row can appear in a grid that shows a different table, and a deletion can drop whichever row is current rather than the deleted record's row. The grid should change only when it shows the affected table, and only for that record's row.

Today the grid updates depend on each caller. StoreNewCitizen guards ShowNewRecordRow with CurrentTableCode == TableCitizens, while NewBank and NewOfficial call it with no guard. EditCurrentRecord receives only the loaded table, such as CitizensTable, and never the table code, so it cannot tell whether the grid shows that table. DeleteSelectedCitizen calls DeleteCurrentGridRow(grid.Data()) after the confirmation and DeleteCitizen, so it removes whatever row is current at that moment, not necessarily the row for `id`. Payments and employers have the same pattern.

Rather than copy the CurrentTableCode check into every caller, I pass the table code to the shared helpers. ShowNewRecordRow and EditCurrentRecord then decide for themselves whether the grid shows that table, and a delete step takes the code and the record id so it finds the row by id, not by the cursor. All callers in the register files need the extra arguments, including the contract and payment paths.

Tests should cover three cases. Adding or deleting while another table is shown must leave that grid untouched. Deleting must remove the row whose id matches. A record that is no longer in the grid must leave the grid as it is.